Several source files, this keyboard test among them, have lines longer than the column limit the project's formatter enforces. A for-loop header and a loop body share one long line, and a braced list of control names runs past the margin. This shows up when the formatter is run or checked, and it makes the code harder to read in side-by-side views. The sources should pass the formatter cleanly with no change in behaviour. The hand-aligned tab-order table, which lays the controls out four per row to match their order on the window, should keep its layout.

In this keyboard test, focused_control walks up from QApplication::focusWidget through parentWidget until it finds a name listed in tab_order, and it does all of this in one long for-header. The check that the three fields stay empty packs the loop and its QCOMPARE onto one line. The list of covered controls in covered_controls_do_nothing_from_the_keyboard breaks at a point that leaves its first line too long. None of this is wrong in behaviour; it only breaks the line limit. The other files in the set, the layout test, the panel commands test and the window-building source, show the same kind of reflow, so this is one formatting pass across the tree.

The one judgement call is tab_order. Its entries sit in columns, four per row, padded with spaces so the names line up. The formatter would repack them into a ragged block and lose that grid, and the grid is what makes the list easy to check against the window. I could reflow it anyway, or reorder it into one entry per line, but that makes the 24-odd names much harder to compare by eye. Wrapping just that table in clang-format off and on markers keeps it as it is, while everything else follows the tool. I won't reach for the markers anywhere else. The other long lines wrap cleanly, so the loop body goes on its own indented line and the for-header breaks after the condition.

Nothing here changes what runs, so no new test is needed. The existing keyboard, layout and panel tests should pass unchanged, and the formatter's check should now report nothing for these files.